The view command only builds and runs on Linux-like systems. It uses POSIX signals to stop on Ctrl+C, mkdir with mode 0700 for its private folder, and posix_spawnp with $BROWSER or xdg-open to open the page. On Windows it does not compile, so the viewer is missing there. It also checks for the viewer's index.html through a narrow path, which can fail for non-ASCII install folders on Windows.

The viewer should serve, stop on Ctrl+C, keep its page in a folder only the user can read, and open the browser on both platforms. The help should name the right environment for each.

Serve holds three pieces that only work on POSIX. StopOnSignal blocks SIGINT, SIGTERM and SIGUSR1 in the calling thread and starts a thread that sigwaits and then calls server.Stop(). EndSignalThread wakes that thread with pthread_kill and SIGUSR1 so it can be joined. PrivateFolder's constructor picks XDG_RUNTIME_DIR if it is a directory, else fs::temp_directory_path(). It then tries up to 8 times to mkdir "morvane-view-" plus 12 characters of a new token with mode 0700. It retries only on EEXIST and otherwise throws OutputFileError with strerror(errno). OpenBrowser runs $BROWSER, or xdg-open when that is unset or empty, through posix_spawnp. It reaps the child on a detached thread and prints a "cannot start …; open … yourself" line when the spawn fails. The includes pthread.h, spawn.h, sys/stat.h, sys/wait.h and csignal, plus the environ declaration, keep the file from compiling on Windows at all.

I don't want #ifdef blocks scattered through Serve. The flow is the same on both systems: make the folder, write the opening page, open the browser, serve until stopped, clean up. Only those three pieces differ. So I move them behind a view_platform.h header, with one implementation per system. PrivateFolder keeps its RAII shape and its fs::remove_all destructor, and takes its path from MakePrivateFolder(). The POSIX body moves over unchanged in behaviour: same base folder choice, same 8 attempts, same error. The Windows version probably needs a folder whose access is limited to the current user and a console control handler in place of sigwait. The server header's note matters here: API requests run on the thread that calls Serve, and Stop may be called from any thread. So stopping from a handler thread on Windows fits the same contract as the signal thread does now.

A second problem is the check for the viewer page. It does std::ifstream(page + "/index.html"). On Windows a narrow std::string path goes through the ANSI code page, so a UTF-8 install path with non-ASCII characters would fail to open, and the command would wrongly say the page is missing. I replace it with fs::is_regular_file(NativePath(...), error_code), which matches how the rest of the project now converts paths. The error_code overload keeps it from throwing. It also rejects a directory that happens to be called index.html, which ifstream would not have caught the same way.

The same conversion work goes on elsewhere. Readers switch from fopen to OpenToRead. The safe-writing calls use the wide Windows APIs. ProgramDirectory uses GetModuleFileNameW. The help text can no longer list BROWSER, TMPDIR and XDG_RUNTIME_DIR for every system. The Environment section and the --open description have to come from per-platform text, since xdg-open and $BROWSER mean nothing on Windows.

Edge cases stay as they are on POSIX. If XDG_RUNTIME_DIR is set but is not a directory, the temporary folder is used. If every one of the 8 names collides, or mkdir fails for another reason, the command reports the base folder and the reason. When the browser cannot start, the command keeps serving and tells the user to open the page by hand.

Tests should pin down a few things. Serve should return 1 with the "not in" message when index.html is absent or is a directory. It should find the page under a folder with non-ASCII characters. On POSIX the private folder should have mode 0700 and be gone after the run. SIGINT should stop the server and let the command exit cleanly. An unstartable $BROWSER should produce the fallback message rather than a failure. The help output should list each platform's own environment.